Uploads and downloads now run in a background queue beside the browsing connection, but the main window still behaves as if the only work were the single running server job. When that job ends, the cancel button disappears and the progress line is cleared even though queued transfers are still running. The cancel button does nothing once no server job is active. Quitting does not mention open transfers. Waiting for "the server job" can return while the queue is still busy. The window should treat running transfers as ongoing work: keep cancel and progress visible, let cancel stop the transfers, and ask before quitting with transfers open, noting they will be offered again on the next connect with this profile.

Today `ShowBusyLook` ties everything to the `busy` flag of the current server job. When that flag drops, the cancel button is hidden and disabled and `progressText` is cleared. `CancelServerJob` returns at once when there is no engine session or its `job` is 0. `ConfirmQuitDuringJob` asks only when `ServerJobRunning` is true. `WaitForServerJob` pumps events until `ServerJobRunning` is false. None of this was wrong while a transfer was itself the server job. Now `StartTransfer` hands items to the queue, whose lanes log in separately, so a transfer can be running while the browsing connection is idle.

In `ShowBusyLook` I combine `busy` with whether transfers are pending from the queue session. The cancel button is then visible and enabled if either is true, and the progress line is cleared only when both are idle. In `CancelServerJob` I keep the existing path for a real job. When there is no job, the button can only be showing because of the queue, so that branch cancels all transfers instead of returning silently. I considered cancelling both on every press. I prefer one target per press: a press during a folder listing should not also throw away a long upload queue.

For quitting, I ask about open transfers first, with the pending count in the message "Es sind noch %1 Übertragungen offen…". The text says they will be offered again on the next connect with this profile. A "no" returns false before the existing job question is asked. With nothing pending, that step passes straight through and the old behaviour stays.

The waiting needs care. A queue run ends by refreshing the shown folder through `RefreshServerList`, which starts a server job again. The `refreshShownFolder` callback also declines while a job is running, presumably to be retried later. A simple "wait for job, then wait for transfers" could therefore return with a listing job just started. I loop instead: drain the server job, wait for the transfers, and return only when no job is running afterwards. This matters for quit and for tests.

The transfer tests already run from a temporary working directory, because the queue file now sits beside ftp.ini. A test here should pin down four things. First, the cancel button stays visible after a browsing job ends while transfers run. Second, cancel with no job stops the queue. Third, refusing the transfer question keeps the program open. Fourth, the wait returns only after the closing refresh has finished.